The desktop bar tests always launch the program with a links file that fixes the reload period at 20 minutes. Tests cannot exercise other reload periods, such as short, zero or malformed values. Tests should be able to choose the period when starting the bar, while existing tests keep today's behaviour.

In BarOnDesktopTest, startBar writes a links file whose first line is hard-coded to "20", then the edge line, then one feed address per line, each ending in CRLF. When no addresses are given it falls back to the world and science feeds. Because the reload period is fixed, no test can check how the program handles a different interval. I want tests that can try that, for example how it copes with a bad or unusual first line.

The smallest change is one more defaulted parameter, interval, typed as a string and defaulting to "20". Existing callers then produce the same file as before. I make it a string rather than an int so a test can also pass text that is not a valid number. It goes after addresses, so a test that sets the interval has to pass addresses too, or an empty vector to get the default feeds. I also update the comment above startBar to mention the interval. New tests would then check how the bar behaves for each interval they pass.